Frame rendering still reaches for process-wide objects: the renderer, the shell state, the player table, the camera, the map, the console and a global table of hooks. Because of that, one process cannot hold two independent games, and a test cannot render a game it built itself without disturbing every other game. Rendering the play view, the menu with its dialogs, and computing the cursor ray should depend only on the game and screen the caller passes in. Nothing should come from hidden globals, and drawing must not break before the dialogs are built.

Right now `render_frame(Renderer&)` reads `shell()` to choose between play and menu. `draw_play` pulls the local record out of `player_table()` and `session_state()`, makes `camera()` follow it, and draws terrain from `current_map()`, then characters, effects and the console, each through its own global. `draw_menu` does no drawing of its own for the dialogs. It calls `hooks.menu_dialog` and, for a dialog strictly between `dialog_none` and `kDialogModeCount`, `hooks.open_dialog[dialog]`. In editor mode it calls `hooks.editor_frame` in place of the model and console. `cursor_ray` reads `key_state()`. No-argument overloads of `render_frame` and `cursor_ray` reach `renderer()` as well.

The cause is that every piece of state is a singleton, and the hook table exists only to let this file reach dialog code without depending on it. Now that a `Game` struct holds the shell, table, session, camera, map, console, keys, effects and dialogs, and something like a `Screen` holds the device, fonts, terrain, character and effect resources and widgets, the hooks have no job left. I'd rather pass `Screen&` and `Game&` explicitly than keep the hooks and rebind them per game. Rebinding would still be a process-wide table that two games would fight over.

In the menu path, I'll draw `game.dialogs.menu` with the GUI font, then the open dialog. A small switch maps `dialog_settings`, `dialog_join` and `dialog_create` to their dialogs. Every other mode gives nothing, which replaces the old range check on the hook array without any indexing. The editor dialog belongs with the editors and isn't part of the game's dialogs. So in editor mode this file now draws only the clear colour and the menu dialog, and whatever used to draw through `editor_frame` needs a new home. That still needs a look. Before, a null hook was simply skipped. The equivalent here is to return after clearing, and after drawing the model and console when not in editor mode, if `game.dialogs.built` is false. Otherwise a frame rendered during startup or from a test would touch empty dialogs.

The play path keeps its order: clear, follow the local player if there is one, set the view, then terrain, characters, effects, the health ring only when a local record exists, and the console. Each call now takes its resource from the screen and its data from the game. Characters and the console need the console font through `ready_font`, and the health ring works on the screen's character resources rather than the device. `cursor_ray` takes the `KeyState` as a parameter, so callers pass `game.keys`.

Much more has to change with this. `frame_hooks` and `FrameHooks` go away, along with `render_frame()` and `cursor_ray()` without arguments. That means the setup file's `frame` tick hook and `install_game_hooks` have to give way to direct calls that carry the screen and game. The drawing functions for terrain, characters, effects, item models and the console need the new signatures. The dialog module's hook-based `menu_message` and similar helpers, plus `install_dialog_drawing`, go too. I'll have to find every caller of `cursor_ray` and make sure it has a game to hand.

Tests should build two games with their own screens, give them different shell modes and cameras, and check that rendering one leaves the other's camera untouched. They should render the menu with dialogs not yet built and confirm nothing is drawn past the model and console. For each dialog mode, they should check that only the matching dialog is drawn on top of the menu, that none is drawn for `dialog_none` or `dialog_editor`, and that editor mode skips the model and console. `cursor_ray` should follow the key state it is given.